Two places each keep a private copy of the logic that picks out the records a step's call covers, along with what the end step covers. The copies already disagree in how they size the end step. They should share one definition that sits next to the step types, so they cannot drift apart.

Right now one file has a `callOf(step)` that visits the `Step` variant. It returns `s.call` for a `LeafStep`, `{0, s.count}` for an `EndStep`, and `s.call.records` for every other kind. The painter file has its own `callOf(step, count)`, which ignores the end step's own count and uses a count the caller passes in. The painter passes `layout.records.size()` from `call`, while `outerSplits` passes `layout.placedX.size()`. These should normally match, but nothing forces that. The `EndStep` already carries its count, so the step can answer for itself.

I'll move the one-argument version into this header as an `inline` function, placed beside the `Step` alias. I'll add `<type_traits>` there for `std::decay_t` and `is_same_v`. Both local copies go, and the painter's two call sites drop their count argument. Any other user of either copy probably still needs a look. A test should pin down that an end step gives begin 0 and its own count, that a leaf gives its call, and that a split gives its `call.records`.